When a single pixel is set on a surface that tracks damage, the whole 16-pixel block around it is counted as changed. The play screen then restores and shows full blocks for effects made of lone pixels, such as the glints on the water, so it does far more work than the change needs. A pixel set on its own should count as damage to that pixel only, while lines, boxes and points drawn pixel by pixel still damage their blocks. Many scattered pixels must remain bounded in cost and stay fully covered.

Today the damage record is only a grid of 16-pixel blocks. `SetPixel` calls `Damaged(x, y, 1, 1)`, which marks the block holding the pixel. `Touches` answers from the blocks alone. `Rects` returns runs of marked blocks along each row. `Merge` either ORs the block arrays, or replays the other record's rects at an offset. So one glint pixel becomes a 16×16 restore and repaint, and a few dozen glints spread over the water become a few dozen blocks.

I want the record to also hold single pixels. I am not going to shrink `kBlock`. That would make every shape, blit and merge more expensive just to help one kind of drawing. Instead I keep the blocks as they are and add a short list of pixels next to them. A per-block flag says whether a block holds any listed pixel. That flag lets `Touches` skip the list for most blocks, and it lets the duplicate check in the new `MarkPixel` run a `std::find` only when the block already has pixels. The list is capped at 512 (`kMostPixels`). After that, a further pixel marks its block with `Mark`. Scattered pixels therefore cost a bounded amount and still always land somewhere.

Shapes are the trap. `Line`, the thin case of `Box`, and `Point` all draw through `SetPixel`, so a long line would fill the list with hundreds of entries. I add a private `PutPixel` that behaves the way `SetPixel` does today and marks the block, and I have those shapes call it. The public `SetPixel` becomes the call that records the pixel itself, because it is the one used for lone pixels. Other callers of `SetPixel` that draw dense shapes probably need a look, since they will now fill the list until the cap.

There are several edge cases. A pixel whose block is already marked adds nothing. A block marked after a pixel was listed must swallow that pixel. So `Rects` starts from the block runs, now kept in a private `BlockRects`, and then adds only the pixels whose block is unmarked. The output stays small by grouping these loose pixels by block index and taking one bounding box per block, so two neighbouring pixels come out as a single 2×1 rect. `Merge` must stop replaying `Rects`. If it did, the pixel boxes would go through `Mark` and grow back into blocks. It therefore replays `BlockRects` on the offset path, keeps the OR fast path, and then adds each of the other record's pixels through `MarkPixel` at the offset. `MarkPixel` does its own bounds check, so shifted pixels that fall off the board are dropped. `Reset` and `Clear` must empty the list and the per-block flags as well as the blocks.

Inside `Touches`, when a block holds pixels I scan the list against the query rectangle instead of reporting a hit for the whole block. This keeps a query on the same block, away from the pixels, false. The scan is linear but bounded by the cap.

The test should set a few pixels on a tracked surface, including a repeat, and expect exactly a 2×1 rect and a 1×1 rect. It should check `Touches` on a pixel, and a miss on another part of the same block, and that a second `TakeDamage` is empty. Merging into a larger board at an offset should move the pixels. Marking the block of one pixel should replace it with the block. A `Line` should still give one block. Setting far more than 512 pixels should leave every one of them covered by `Rects` and reported by `Touches`.